The binary STL layout numbers (the 80-byte header, the uint32 facet count right after it, and the 50-byte facet record) are written out in two places: once in the binary STL reader and again in the code that sniffs whether a file is binary or ASCII. The probe-size constant in the shared header repeats the 84 too. If these copies drift apart, detection and reading would disagree about the same file. I want one definition of the layout that the reader and the detector both use, with no change in behaviour.

Right now the reader keeps its own kHeaderSize of 80 and kRecordSize of 50. It reads kHeaderSize + 4 bytes as a head and copies the count from offset kHeaderSize. The detector has its own kBinaryHeadSize of 84, kBinaryFacetSize of 50 and kCountOffset of 80. It decodes the count byte by byte in little-endian order and compares it with (file_size - 84) / 50. The header also sets kStlKindProbeSize to a bare 84. These are the same facts about the format, written three times with different names and even different types (size_t in one place, uint64_t in the other).

I'll add a small layout header that holds the count offset, the offset of the first record, and the record size. The reader and the detection header will both include it. The reader's head buffer becomes kBinaryStlFirstRecord long. The count is read at kBinaryStlCountOffset, and block sizing and record stepping use kBinaryStlRecordSize. The detector uses the same names, and kStlKindProbeSize is defined as kBinaryStlFirstRecord, so the probe is always exactly the head. I'm keeping kNormalOffset and kVertexOffset local to the reader. Only the reader decodes inside a record, so moving them would not remove any duplication.

In detect_stl_kind the divisions now mix uint64_t file_size with the new constants. I need to check that the constants' type still keeps the arithmetic in 64 bits and unsigned. The comments that still say "84" and "offset 80" stay accurate. A test should pin down that detection and reading agree: a file whose count matches its size is detected as binary and reads that many facets, and a file that is too short for its count fails to read.